Two benchmark programs each repeat the same block of about fifteen lines that times opening an account window, shown and painted. That block shows the window and its plain copy once, checks each grid's texts against its plain grid, times repeated openings against the raw-plus-paint baseline, and prints the runs. The duplicates can drift apart. I want this step written once and shared, with the same checks, timings and printed output in both programs.

Each program now defines a windowShown lambda that calls form->show(). It shows the window and the raw plain copy once, settles, and checks two DBGrid/PlainGrid pairs with sameTexts. It then runs opt.repeat rounds of timedOpenings. It hides the form and the plain window, settles, and calls printRuns with "window" and "raw+paint". The only differences between the two are the iteration count (opt.payments or opt.cycles), which grids are paired, and how the sameTexts results are combined: one uses a short-circuiting || and sets same to false, the other ANDs each result in turn.

I'll add a helper in the shared bench namespace. It takes the QWidget, the PlainWindow, the rawShown callback and a vector of grid pairs, and returns whether all texts matched. I'll write each check as sameTexts(...) && same so every grid is compared and every difference printed, not just the first. Callers pass the label, repeat and count, and fold the result into their own same. A check should confirm both programs still print the same label and sides, and that a mismatch in either grid makes the run report a difference.